The cut command cannot be interrupted cleanly. If you press Ctrl+C or send a termination signal while it is making an MMF ringtone or encoding a phone ringtone, nothing tells the running step to stop. The user gets either a hard kill or a wait until the step ends on its own. Other commands, such as shrink, already stop on request and report "stopped". Cut should behave the same way: end the current step promptly, fail the output with "stopped", and exit with the failure status.

Today MakeMmf starts the MMF tool with QProcess and blocks in waitForFinished(-1). EncodePhone runs PhoneRingtoneEncoder::Encode, and its progress callback only updates the console. RunCut installs the console UI and prepares the source, but no signal handling is installed for cut at all. The stop machinery lives inside the shrink code as file-local statics: a stop flag, a pointer to the engine's cancel-encode function, and a Catch helper. That code is being moved into engine_run as StopOnSignals() and StopRequested(), so cut can use the same handler. The handler sets one flag and, when it is bound, also calls the engine's cancel.

For the external tool I replace the unbounded wait with a loop of waitForFinished(100). Each pass that comes back without a finish and while the process is not NotRunning checks StopRequested() and, if it is set, kills the child. After the loop, a stop takes priority and returns Fail(out_, "stopped") before exit status is looked at. A killed process would otherwise be reported as "the MMF tool failed". For the phone encoder, the progress callback checks the flag and calls encoder.Cancel(). Afterwards a stop again wins over the encoder's own error. This relies on Encode reporting progress often enough, which probably needs a look. In RunCut I call StopOnSignals() after InstallConsoleUi(), and I check the flag once PrepareSource returns, so a stop during preparation fails with "stopped" and kSomeFailed.

A test should send SIGINT during a slow MMF run and during a phone encode. It should confirm that the exit status is kSomeFailed and that the message reads "stopped". It should also confirm that a tool failure without any stop still reports the tool's own reason.